Listing very large remote directories spends noticeable time putting the names in order, even though most servers already send them sorted by name. Every batch is still sorted and merged, each comparison reads whole case-folded strings, and the final reordering rebuilds the entry vector even when nothing moves. Directories are ordered by a separate routine from files. The wanted outcome is the same case-insensitive, stable order as today, reached much faster on large and already-sorted listings, with files and directories ordered the same way.

Today `FoldedNameOrder::add` stores a `Key` holding the case-folded `QString` and the entry's index. `closeRun` always runs `std::sort` on the new batch of keys. It then keeps calling `std::inplace_merge` on the last two runs while the newer one is at least as long as the one before. `take` merges whatever runs remain. Every comparison goes through `QStringView::compare` on the folded strings and breaks ties by index. At the end `FtpListingBuilder::finish` always builds a fresh vector of files from the order, even when that order is the identity. Directories go through `sortByFoldedName`, which is a second implementation of the same ordering.

The costs add up in three places. Sorting and merging move `Key`s that contain a `QString`, and every comparison dereferences both strings' data. The sort and merge also run when the input is already in order, which is the common case. To cut the first cost, I make `Key` plain data. It holds a 64-bit `lead` packing the first seven UTF-16 units of the folded name at nine bits each, a `const QChar*` to the folded text, its size, and the index. The folded strings themselves live in a new `m_folded` vector. A `QString`'s characters stay put when the string is moved, so the pointers survive `m_folded` growing. `clear` has to empty `m_folded` as well.

The packing needs care to keep the same order as a unit-by-unit compare. Shorter names pad with zero, and a name cannot contain NUL, so a prefix still sorts first. A unit of 511 or more is clamped to 511, and packing stops there, because two different large units would otherwise look equal while later units decide. Names whose leads are equal fall through to a full compare of `QChar`s, then lengths, then index. That is how QString compares, and the index keeps equal names stable.

To cut the second cost, a batch is checked with `std::is_sorted` before it is sorted. When merging, if a run's first key is not before the previous run's last key, the two runs are simply adjacent and need no `inplace_merge`. In that case I merge regardless of length, so sorted input collapses into one run as it arrives. A shared `mergeLastRun` serves both `closeRun` and `take`. Equal names across batches still follow in order, because the later one has the larger index.

In `finish`, a small helper skips rebuilding the vector when the order is the identity. Directories then use a `FoldedNameOrder` too, so `sortByFoldedName` goes away. Its declaration leaves the shared header, and any other callers still need a look. The chosen approach is to reuse this one ordering for directories rather than keep a second one in step with it.

Tests should pin down several things. Mixed-case names should come out in the same order as before. Equal folded names should keep their arrival order, both within a batch and across batches. A name should sort before its own extension. Names differing only beyond the seventh unit, or only in units above 511 such as CJK text, should order correctly. Already-sorted multi-batch input, reversed input and interleaved batches should all give the right result. Directories should be sorted the same way as files. Reuse after `clear` should not keep stale keys.